Upload tests need to hand a recorded request's raw files to an outside checker, such as Python's email package, to confirm the multipart body parses correctly. Today the test peer only returns a parsed copy of the last request. Tests should be able to get the location of that request's head and body files.

Right now HttpPeer::LastRequest works out the file stem inline: it formats "requests/%06d" from RequestCount() into a small buffer, joins it onto folder_, and reads the ".head" and ".body" files. If the count is zero it returns an empty RecordedRequest. The new upload test wants to run an external parser on those same two files. So I'll move the stem construction into a public LastRequestStem(), which returns folder_ joined with the formatted name as a std::string, and have LastRequest call it. That way the naming scheme lives in one place, and a test can't drift from where the peer actually writes its files.

LastRequest keeps its early return when no request exists. LastRequestStem itself doesn't check for that: with a count of zero it returns the stem for 000000, and callers should only use it after a request has completed. Note that LastRequestStem reads RequestCount() again. If a request arrives between LastRequest's check and that call, the stem points at the newer request, which is fine for "last".

The header needs the declaration. The test should confirm that the uploaded parts are parsed with the right names, filenames and lengths.